Script Http objects are moving onto a network manager shared by the whole thread. A cookie that one object's answer sets must not leak into requests made by another Http object on the same thread. Each object should keep its own cookies and send them back only on its own later requests, as it does today with its private manager.

Right now Http::network() lazily creates its own QNetworkAccessManager, so the cookie jar belongs to that object. Both putCookies and Set-Cookie answers go through that manager's jar, and isolation comes for free. I want Http and WebClient to use threadNetworkManager() so one manager serves each thread. That breaks the isolation, because the shared manager's jar would carry one object's session to every other object. The fix is to give Http its own QNetworkCookieJar member. requestFor marks cookie load and save as Manual, so the shared jar is never touched. attachCookies puts the jar's cookies for the URL on each outgoing request in startFirst. keepCookies stores Set-Cookie values from replies in that jar. WebClient keeps no cookies at all.

Replies now belong to the manager, not to this object. The destructors therefore have to abort running replies, and any pending form replies, and call deleteLater on them. The test should pin down the real rule: /login sets sid=5, the same object's request to /next sends Cookie sid=5, and a second Http object's request to /next sends none. Out of the two /next requests, exactly one should carry the cookie.